When the suite catalogue already holds its maximum number of versions, adding another one looks like it succeeds, but the version is never saved where loading can find it, so it disappears. Adding a version should refuse a full catalogue with a clear message. It should also keep refusing a rename path that is already catalogued.

Today AddSuiteVersion runs a case-insensitive _stricmp loop over state.suiteEntries and refuses a duplicate rename path with IDS_PATH_EXISTS. It then searches indices 1 to kMaxCatalogueEntries for an empty Name slot. When no slot is free, the loop simply ends. The entry is still pushed into state.suiteEntries and shown, but it was never written at an index that loading reads back. I want to find the free index first. If there is none, or the in-memory list already holds kMaxCatalogueEntries entries, I show IDS_CATALOGUE_FULL and return false before writing anything. The extra size check matters because the registry slots and the in-memory list could disagree.

While I'm here, I'm pulling the duplicate-path test out into RenamePathTaken, which takes an optional `except` index. That lets an edit of an existing entry skip its own slot, so other callers can probably reuse it. The header needs <vector> and the new declaration, and the comment on AddSuiteVersion should mention the full-catalogue refusal. Tests should pin a full catalogue to a refusal with no registry write and no list change, and should check that RenamePathTaken ignores case and honours `except`.